The two functions that read UTF-16LE input, wstrtoutf8 and utf16tosjis, each carry their own copy of the unit loop: reading little-endian units, stopping at the terminator, pairing a high surrogate with the unit after it, and counting the bytes taken. The copies already differ in shape, which makes the surrogate rules easy to break in one function and not the other. I want UTF-16LE reading done once, as UTF-8 and Shift_JIS reading already are, so both functions follow one set of rules. Their output and return values must not change.

The file already has a walker for UTF-8 and one for Shift_JIS, and the members built on them only decide what to write for each decoded item. The UTF-16LE members sit outside that pattern. wstrtoutf8 and utf16tosjis each loop over get_le16, advance by two bytes, break on a zero unit, and deal with surrogates inline, then return s - src as the byte count. The logic is the same in both, but it is written twice and each copy handles the unit after a high surrogate in its own way.

Here is what both loops actually do with a high surrogate (0xD800–0xDBFF). They look at the next unit. If it is zero, they write '?' and stop without consuming the terminator. Otherwise they consume it whatever it is. wstrtoutf8 combines it into a supplementary code point when it falls in 0xDC00–0xDFFF and writes '?' otherwise. utf16tosjis always writes '?' and skips it. Any other unit, including a lone low surrogate, is handled on its own: put_utf8 in one, and the ASCII path or put_sjis(unit_code(u)) in the other.

So I'll add a third walker next to sjis_walk, templated on Emit the same way. It passes each unit u to emit along with next. For a high surrogate, next is the unit after it, taken whether or not it forms a pair. For every other unit, next is 0. The terminator after a high surrogate is never taken, so next comes out as 0 and the following read of the loop sees the zero and ends. The walker returns the bytes consumed before the terminator. I prefer this to a walker that emits decoded code points, because the two callers disagree about what a broken pair means. wstrtoutf8 needs the raw low unit, and utf16tosjis only needs to know a high surrogate appeared. Handing over the raw (u, next) pair leaves each caller's policy in its own lambda and keeps the walker free of any output decisions.

With that, wstrtoutf8 becomes three cases. A non-high unit goes through put_utf8. A high surrogate with a low surrogate in next is combined as 0x10000 + ((u & 0x3FF) << 10) + (next & 0x3FF). Anything else writes '?', and that includes next being 0 at the terminator. utf16tosjis ignores next: ASCII is copied, a high surrogate writes '?', and everything else goes through put_sjis and unit_code. Both still write the final zero and return what the walker reports. I'll also update the division comment at the top of the file, which still speaks of two decoding walkers.

The edge cases I need to keep exact are these. A high surrogate directly before the terminator must give one '?' and a byte count that excludes the terminator. A high surrogate followed by a non-low unit, even another high surrogate or plain BMP text, must swallow that unit in both functions, as today. A lone low surrogate must still be encoded directly by put_utf8 in wstrtoutf8. Unaligned source pointers must keep working, since everything goes through get_le16 on bytes.

Tests should run both functions over an empty string, ASCII, BMP text, a valid pair, a high surrogate before the terminator, a high surrogate before a BMP character, two high surrogates in a row, and a lone low surrogate. Each case should check the exact output bytes and the returned count. The signatures don't change, but callers that depend on the count probably deserve a quick look anyway.